The headless logger can write readings only to CSV, text and capture files, plus its own record lines on the console. There is no way to feed a time-series database. Users who chart their bench in such a database need the readings as line-protocol lines, either on standard output in place of the record lines (--line-protocol) or sent straight to a server (--influx). Those lines should carry a measurement name, the logger's own tags and user tags given with --tag. A server that is down or slow should not lose readings or end the run early.

Today HeadlessLogger hands each stored reading to ReadingLog, which writes the files and the console record lines. flushLog() treats the run as alive while m_log.takesReadings() or m_otherOutputs holds, and otherwise fails with "no output takes the readings any more". Nothing turns a reading into a line-protocol line, and nothing sends readings over the network. So the options need a place to hold this: the measurement (default "quenvo"), the checked user tags, a console flag, and the options for the influx output, where an empty URL means nothing is sent.

I plan to keep the formatting in the core lineprotocol code, as an optional LineFormat built once the source is known: "replay", "demo" or the device path. A StoreClock stamps each line with the moment it was stored. One reused QByteArray per reading then goes to both sinks, the console through ReadingLog and InfluxOutput with the run's reading number. When the console gets line-protocol lines, the record lines must stop, so ReadingLog needs a switch for console records. That switch and addConsoleLine still need checking in readinglog.

openLog grows: it builds the format and opens InfluxOutput. If opening fails, the run fails as a usage error when the output reports busy, and as a runtime failure otherwise. The liveness test moves into a takesReadings() helper that also counts the influx output, used by both flushLog and setOtherOutputs. flushLog also pushes pending lines to the server. At finish, the end of the run keeps sending what waits for up to kInfluxDrainMs, 20000 ms, and no longer.

Tests should pin the usage errors: a backslash in a tag, a tag without KEY=VALUE, a key given twice, a tag that clashes with the logger's own, --tag without --influx or --line-protocol, and --spool without --influx. A URL that is not http, is not a whole write address, or sets its own precision must also be refused, and so must a missing token file. Config-file parsing needs the same treatment.